A script saved by an editor that writes a UTF-8 byte order mark at the start has the mark read as part of its first header line. Lua's loader skips the mark. The header readers should skip it too, even when the first read splits the mark. Until they do, the header shows stray bytes and disagrees with what Lua runs.

Today the fuzz target for mainaddon's header reader checks three things. ParseScriptHeaderLines returns exactly the requested count of lines. Each line is trimmed and has no line ends. TScriptHeaderScanner gives the same lines when the text is fed in two pieces split at a position taken from the first byte. Nothing in it says anything about a leading byte order mark, so the mark's three bytes would land in the first line. The scanner is getting mark handling: it holds back the first bytes until it knows they are a whole mark or not a mark at all. The fuzzer should state that promise.

I will add one property inside the existing loop over counts. When wcl::Utf8BomLength(text) is nonzero, parsing text.substr(bom) must give the same lines as parsing text. I use the shared helper rather than comparing against my own copy of the three bytes, so that the fuzzer and the readers agree on what a mark is. The existing two-piece split check needs no change. Because a marked text's first byte is always 0xEF, the split point is 239 modulo one more than its size, which falls at 1 or 2 for some sizes, so it already covers a mark cut between pieces, and the header comment should say that. A partial mark such as EF BB alone must stay text. The split check guards that against the whole-text parse.